The annual-cycle tests, and a few neighbouring sources, no longer match the project's formatting style. There are lines past the column limit, a stray double blank line, case tables packed several entries to a line, and trailing comments out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. I want these files brought exactly into line with the formatter's output, with no change to behaviour or to what the tests check, so that later changes show only real edits.

The test file is out of step with the formatter in several small ways. Two blank lines follow the `Choice` helper where one is expected. Inside `MethodOnTheCommandLine`, the expected text for the daylength and fao56 case is an `AnnualCycleText` call whose initializer list is broken after `Quantity::DayLength`. The formatter prefers to break after the opening parenthesis and keep the whole brace list together. The batch run's `test::CallCli` call also runs past the column limit on its continuation line.

The largest difference is in `WorkedExampleAt41_9`. Its case table puts two short `{aggregation, unit, line, text}` entries on each line, padded so they line up in columns. The header entries around them already sit one per line, and the formatter does not keep that hand packing: it puts every entry of this braced list on its own line. So the dekadal, daily, weekly, monthly and pentad value rows each get a line of their own. In `DayLengthLines`, the comment after the 69.65 dekad-2 case is padded to line up with the comments above it. The formatter wants it at the normal two-space gap, probably because that entry is the last line of the aligned block and falls outside it.

I am not changing any values, strings or expectations here. The texts such as "41.9, 172, 41.93" or "69.65, 2, 0.113" must stay byte for byte the same. The same goes for the argument vectors passed to the CLI and the `Method::Fao56` tags. The whole point is that a reader can confirm nothing but whitespace moved. I could hand-tune the tables back into columns and protect them with formatter-off markers, which would keep the compact two-per-line layout. But that leaves regions the tool never checks, and it invites the same drift again. Accepting the formatter's one-entry-per-line output makes the table longer, but each case is easy to find and diff.

Other files need the same treatment in the same pass, so the tree ends up clean in one go. The choice lookup source has one-line function bodies, such as `AcceptedAggregations`, the `Describe` overloads and `MethodNamed`. The formatter expands them to multi-line bodies, and it rewraps `SameLetters` and the `count_if` in `RealCalendarAggregations`. The header with `QuantityInfo` and `kAggregations` needs its trailing comments realigned and its table rows rewrapped. The Qt chart test has `QClipboard` included out of alphabetical order, plus several over-long lines and a misaligned `kOkabeIto` row. None of these edits alter tokens.

There are edge cases to watch. Reordering includes in the chart test is only safe if no header depends on being included after another. `QClipboard` moving ahead of `QDir` should be harmless, but it still needs a compile to confirm. The `Listed` call for units turns into a wrapped call with the lambda as a middle argument. That is only layout, but I should check that the formatter's output is stable when run twice.

For verification, no new test is needed, since behaviour does not change. The existing annual-cycle, choice and chart tests should all pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. A diff that ignores whitespace, apart from the moved include line, should be empty, and that is the real proof that this is formatting only.